When the reporter session starts and the thread registry cannot be opened, the exception escapes the session constructor and takes down the host application with an unexplained failure. The user should instead be told, through the usual internal-error message, that the global buffer could not be opened, and the process should then end cleanly.

Today the ReporterSession constructor clears the temporary folder, records the start time, reads KXSettings and calls JoinThreadRegistry with nothing around it. If that call throws, the exception leaves the constructor. The only realistic cause is a lack of memory, since the registry is an object of this process. I want to catch std::exception there, report it through ShowInternalError with a fixed text ("internal error (opening global buffer)"), and then call std::exit(0). Going through ShowInternalError means the startup code's presenter shows a box when one is set, and otherwise the text goes to standard error. Retrying or going on without the registry makes no sense, because the failure handling depends on it.

I need the cstdlib, exception and string_view headers plus internal_error.h. The message sits in a named constant in the anonymous namespace. A test should make the registry join throw and check three things: the presenter receives exactly that text, the process exits with code 0, and the settings-resource path is never reached.